Every test opens the main window its own way: it sets the current directory, constructs the window with a trailing slash, calls start, and sometimes builds all pages or shows the window. The copies drift apart, and the page-building mode each test means is unclear. Tests should open windows one uniform, explicit way.

In this joystick-curve test, init sets the current directory to the copied game, constructs a MainWindow on game_ + "/" and calls start(false). The save test constructs and starts a second stack-allocated window the same way, without setting the current directory again, to reread the curve from disk. It never builds all pages or shows the window, so pages are built only when they are shown. The other tests do the same work with small variations, such as building all pages after start, building before start, or calling show. I am moving all of them onto one TestSupport helper that takes options. That makes "pages when shown" and "hidden" explicit instead of implied by what a test leaves out.

Here both places become openWindow with pagesWhenShown().hidden(), which keeps today's behaviour: no show, and lazy pages. The reread becomes a unique_ptr, so its access turns into reread->joystickPage(). The helper presumably still sets the current directory and adds the slash. I should check that in the helper, because the curves' listedCount check and the saved-row comparison depend on the same folder and page state as before.